Two separate modal hooks exist today, one in the shell and one in climate import. Each keeps its own handler. A test that runs a shell command which opens a climate window has to know which hook a dialog goes through, and it mixes both. Tests should be able to script every modal dialog in the program through a single hook, whichever module opens the dialog.

At present the shell has its own modal helper, with showModal and ScopedModalHandler in shell::, and climateimport has a copy of it. That copy is a static ModalHandler inside the climateimport source, plus showModal, which calls the handler if one is set and otherwise calls dialog.exec(), plus setModalHandler. The command-walk test already has to install climateimport::ScopedModalHandler in one place and the shell one in another. A dialog opened by a climate window from a shell command goes past a handler installed only in the shell. I will move the single mechanism into platform/ui/Modal.h under the platform namespace. That module already holds Dialogs and Settings and both modules depend on it, which is better than having climateimport include a shell header.

The climateimport source file keeps only its help handler and becomes ClimateHelp. Its modal code goes away. Callers such as settingsCommand change to platform::showModal. Every test qualifies platform::ScopedModalHandler, and each test that includes a Modal header changes that include. In this file that means the operation-mode, password and set-password tests. Other callers of the old shell and climateimport showModal probably exist beyond the files I am touching, and I still need to search for them.

One edge case: the selection walk opens windows from its buttons while a handler is already installed. With one shared handler these windows would re-enter walkSelection. So the walk installs an empty handler to let them show as the program shows them, and the watch closes them. The tests should pin down that a single handler sees both the shell dialogs and the climate dialogs.